When a PDF page has annotations (form fields, comment boxes, stamps, highlights, notes), renderers draw them over the page content. Dots placed under them may never show on screen or on paper. Today the page is marked and checked as if those regions printed as-is. The wanted behaviour is that marking avoids the covered areas and that the print check predicts what actually survives. Otherwise marks come out weaker than reported, or fail to verify.

Right now `pdfemperfil` builds `pg.doc` from `docdacamada(cinza)`, which is only the grey rendering thresholded where the reader sees ink. `marcaescolhendo` then hands `t.feita` straight to `releituraimpressa` whenever the page goes by the model. Neither one knows about annotation rectangles. I'll replace the doc with `docdapagina(pdf, k, dpi, cinza)`, which also seals what the page's annotations cover, using the per-page `anotadas` zones that now come through `abreparamarcar`. I'll also give `PAGINAEMPERFIL` a `modelo` function from `modelodapagina(pdf, k, pg.vista)`. It turns the marked page into what the print model should see.

I'm keeping `modelo` optional. When it is empty, the code falls back to `t.feita`, so pages without annotations behave as before. The `preparapaginas` and `marcacopia` paths need the same two changes, or issuing copies and signing will disagree. Edge cases include rotated pages, which is why `eixosdavista` moves out of `matrizdacamada` to map /Rect into the shown frame. Hidden annotations, pop-ups and links without an appearance should not count as covering anything. Tests should pin down that a page with a widget gets no dots inside its rect on every /Rotate, and that the model-based verdict uses the sealed page.